When a web server answers each upload POST late, the upload stage drops the bytes the server's kernel acknowledged on a connection whose answer had not arrived by the end of the stage. That under-reports a slow link as much slower. A slow server should be measured, not written off as silent. A server that truly answers no POST should still fail, with a message that says why.

In runHttpUploadStage, each worker decides on its own. If its POST was cut at the stage's end, nothing was confirmed, and the acknowledged count reaches at least one body size, it logs "the server answered no request it took in" and zeroes its count. With late answers, one connection can have its whole POST in the server's kernel with no answer yet, even though the other connection was answered. Those bytes are lost. Whether the server is silent depends on the whole direction, not on one worker. So the worker should keep its acknowledged count, record how many POSTs it got answers for in postsAccepted (reset at the start of the stage), and leave the verdict to the flow once every worker has ended. The flow-side check still needs a look.

The silent-server failure expectation in this table changes to match. The failure stays status 2, but the message now starts with "No POST was accepted within the stage…" and then keeps the curl timeout text. Elsewhere, a test should confirm that a server answering one second late on a shaped link is measured near what its kernel took in.